The real-detector face-stage test only checks whether the dlib shape model file is present before it runs. A mesh back end now exists, selected through ZLD_BACKEND. The test should skip, with a clear reason, when whichever back end is selected cannot run. It should not hard-code the dlib model check.

Today the FaceStagesReal test guards itself with zld::shape_model_available(). If that fails, it skips with a message naming zld::shape_model_path() and the Debian package libdlib-data. That check is only right when dlib is the back end. With a mesh back end chosen through ZLD_BACKEND, the test could run without what it needs, or skip for the wrong reason. The same guard sits in the Morvane algorithm test and the photo-sequence test, and the real-detector tests are becoming parameterized over both back ends. So I want one shared check: zld::real_backend_available(), plus zld::real_backend_missing() to supply the skip text.

I'd rather not repeat per-back-end logic in every test, because the skip message would drift as back ends change. The rest of this test, loading astronaut_face.jpg and asserting it is not empty, stays as it is. Whether the stage assertions hold on the mesh landmarks still needs a look. They probably do, since the eye-corner indices are shared.